A text that is very long, such as a megabyte-long string from the project data or a direct text of about a million characters, is laid out in full whenever a label or text block lays out. Its glyph buffers and line-breaking work grow with the whole text, though only a bounded amount can be shown usefully. Long texts should be cut to the engine's character and line limits and drawn only up to those limits. Each cut text should be reported once, in a warning that names the object that shows it, so that authors can find and fix the data.

At present, Label's layout step passes the whole of m_Text to m_Layout.Build, and glyph meshes and decorations follow from that. The cost of building, and the size of the glyph buffers, therefore grow with the text however long it is. There is no character limit on this path at all. The only warnings the label gives are about ill-formed UTF-8 and about an unclosed markup span, and both quote the text through a private Quote helper in the anonymous namespace.

I want the label to lay out only the prefix that fits the character limit. FitTextToCharacterLimit gives me a TextPrefix with the number of bytes to keep, the number of characters shown, and whether the text is whole. I hand Build a string_view substring of m_Text up to that many bytes. No copy is needed, and because the cut falls on a character boundary, the UTF-8 stays intact. When the text is cut, I call WarnTextCut with the tag "Label", the owner, the text, TextLimit::Characters and the number of characters shown. A layout can run many times for the same text, so m_CutWarned makes sure the warning goes out only once. SetText resets the flag when the text really changes. SetText already returns early for equal text, so setting the same long text again does not warn again.

Naming the owner needs a new SetOwnerDescription setter that stores m_Owner. The owner is empty by default, and then the warning only quotes the text; callers such as the text object probably need to set it to something like "object 11". The local Quote helper moves into the shared QuoteText, which keeps the same sixty-byte, "?"-for-odd-bytes behaviour, so the existing messages read the same. The text block gets the same character cut and also stops at the line limit. I do that there rather than in the label, because lines are its own concern.

A test should cover a direct text of 1,040,000 'x' characters and check that the label's laid-out characters number exactly MaxTextCharacters. It should check that exactly one warning containing " has more than " appears for each cut text, even after rendering. It should check that the warning starts with "The text of object 11" followed by the quoted start of the text. The unclosed-span warning still quotes the whole m_Text, which stays fine because QuoteText only shows sixty bytes.